Every Exact scan reads every candidate file from scratch, even files that have not changed since the last scan, so repeat scans of large folders are slow. Users want the app to remember file contents between scans and reuse what it knows for unchanged files. They want a setting to turn this on or off and a way to empty what has been remembered. The setting should be on by default, and it should also be on for users whose saved settings predate the feature. The choice has to persist across sessions like the other options.

The settings model reads each dialog option from the settings section by key. It turns the checkbox strings into booleans by comparing them with kChecked, copies the dialog state into the SettingsRecord in CopySettingsFromDialog, and writes every key back in AcceptSettingsDialog. The scan side is gaining a content cache that the window only hands to the scan when record.isRememberContents is true. So this model needs a new persisted option, chkRememberContents, that feeds that record field.

I'll add a key named kRememberContentsKey, read it in LoadSettings, copy it into the record, and save it with box() like the other checkboxes. The one real choice is the default. The other checkboxes are on only when the stored value equals kChecked, so a missing key reads as off. Here that would quietly disable the cache for every existing user, because their settings files have no such key. I'll invert the test instead, so the option is on unless the stored value equals kCleared. A missing or empty key then reads as on, which matches the dialog state's default of true. The record's own default stays false, but CopySettingsFromDialog runs at the end of LoadSettings, so after loading the record follows the dialog. An unexpected value also reads as on. That is acceptable for a speed-only option.

The dialog checkbox, the Forget button, the window wiring and the observer warnings change elsewhere. The dialog's sync code probably needs a look too, so that it reads and writes rememberContents_. Tests should pin down three things. A settings file without the key loads as checked. An explicitly cleared value loads as unchecked. Accepting the dialog writes the key and round-trips it into record.isRememberContents.